The skin bitmap loader's header check lets through run-length encoded bitmaps and bitmaps of any size. A run-length encoded file only a few bytes long can make the image loader reserve gigabytes or decode for minutes. A huge but well-formed uncompressed file can also hold the program up behind its splash screen while it is reserved and filled. No skin needs either kind: the largest shipped bitmap is under half a million pixels. Such files should be refused quickly, the same way truncated ones are. Every bitmap a skin can really use should still load.

Today `HeadersFitTheFile` parses the core or info header and makes the height positive. It accepts three families: plain `BI_RGB` at 1, 4, 8, 16, 24 or 32 bits, `BI_BITFIELDS` at 16 or 32, and run-length images (`BI_RLE8` at 8 bits, `BI_RLE4` at 4). For run-length images the only test after the colour table is that `biSizeImage` is nonzero and no larger than the bytes after the bits offset. For the others it checks that `height` rows of `rowSize` bytes fit in what is available. Neither path puts any ceiling on the width or height.

The run-length path is the real problem. The compressed size tells me nothing about the decoded size. A few bytes of RLE with a large declared width and height make the loader allocate the whole decoded image and then walk it. The uncompressed check is tied to the file size, but it still accepts any file that really is that large, and the loader then reserves and fills it before the splash can go away.

I could keep RLE and try to bound its output, but that means reasoning about escape and delta codes I don't control. Skins probably never use RLE anyway. The simpler rule is to drop `runLengths` from the accepted set. That also removes the `imageSize` read and its special return, so the variable goes. For size I'll add two limits well beyond anything a skin ships. One is a per-side cap, `kMaxBitmapSide` = 32767. The other is a total, `kMaxBitmapPixels` = 2^24. A width of 40000 at one bit per pixel with a 1-pixel height needs only 5000 bytes of bits, so only the side cap catches it. The pixel cap catches images whose sides are each modest but whose area is not. Both limits go into the same early rejection as the zero-width and planes checks, before the colour table is even considered.

On edge cases: the product `width * height` is only formed after both sides are known to be at most 32767. Height is already made positive at that point, so a top-down image is capped the same as a bottom-up one. The product stays small enough not to overflow, and the comparison against the pixel cap uses `>`, so exactly 2^24 pixels passes. The core header's 2-byte width is covered by the same caps. The header comment should now say that only uncompressed images of a usable size pass, and why.

The test table gets awkward because it describes every case as a length to cut plus one field to patch. New cases need whole synthetic files, so each case should carry its bytes and the expected size. A zero size means refused, and `LoadBitmap` is expected to succeed exactly when the width is nonzero. A small helper builds a bitmap with a full grey colour table for a given size, bit count, compression and bits. A lambda covers the existing "patch a field in the whole file" cases.

The tests should pin four things. A tiny, intact `BI_RLE8` image is refused. A 1-bit image 40000 wide is refused even though its bits fit the file. A 4097 by 4096 image is refused for its pixel count, with rows of 516 bytes so it is not refused for being short. A 4096 by 4096 one-bit image loads and reports 4096 by 4096, which fixes the boundary as inclusive. The old truncation and bad-field cases stay, and refused loads must report a size of zero.